When a settings write fails, for example because the ini file's folder is read-only or the disk is full, the program says nothing. The user believes a choice such as language, map or window position was saved, and it is gone at the next start. Each failed write should let the program warn the user that the choice lasts only for this run.

Right now CIniSettings returns the bool from CIniFile for SetLanguage, WriteInt, WriteString, WriteMapChoice and WriteWindowRect, and callers mostly ignore it. A failed SetLanguage already keeps the language index for the run. What is missing is a single way to find out that a write failed. Checking the return at every call site would spread the same handling everywhere and miss new callers. So I give the settings object one optional callback, set through OnWriteFailure, and a private Reported(bool) helper that calls it when a write fails and passes the result through. Passing an empty function stops the calls.

WriteWindowRect writes several keys but is one choice, so it should report once, on the combined result. SetLanguage with an index outside the table returns false before writing anything and must not report. Tests should count one report per failing call, five in total across those methods when the folder is missing. They should check that a bad index adds none, that clearing the callback stops reports, and that successful writes report nothing.